A clerk operation that changes several files is not all-or-nothing today. Check-in, registering a stay, issuing folio or confirmation numbers, and saving bookings each write several records one at a time. If one write fails, only a best-effort rollback runs, and only in some places. If the program crashes partway, nothing is put back, so the data directory can be left half changed: a reservation marked checked in with no guest, or a guest with no charges. Every operation should either fully happen or not happen at all, including across a crash, with leftover half-done work repaired at the next start.

Right now the Store holds a plain FileSystem reference and hands it to every Table. Nothing links the writes of one clerk action together. registerStay protects itself with a local StayUndo. It records the guest and charge file lengths and the first totals record, then truncates and rewrites them when a StoreError escapes. It does this attempt by attempt and swallows any failure. checkInReservation has its own try/catch that writes the booked reservation back. The folio and confirmation counters, the shift clerk record and new bookings have no protection at all. These undo paths only run while the process keeps going. A crash or power loss between two writes leaves the files inconsistent, and nothing notices at the next start.

The fix is to route every write through a journal. I will give the Store a shared JournaledFiles that wraps the real FileSystem, rooted at the data directory root and writing to directory_.journal(). files() keeps returning a FileSystem&, so Table and RecordFile need no changes. journal() exposes the journaled side. recover() replays or discards what an earlier run left half done, and it has to run once at startup before anything reads. On top of that sits an RAII Operation: it calls begin() when constructed, commit() when asked, and abandon() from the destructor if it was never finished. asOneOperation wraps a callable and handles both void and value-returning results. I considered extending the StayUndo pattern to every caller, but that repeats fragile snapshot code at each site and still cannot survive a crash. A single journal beneath the file system covers both cases.

Operations must nest. checkInReservation opens one, writes the reservation and calls registerStay. registerStay opens its own, and calls issueFolioNumber and postItem, which may open more. Only the outermost commit should make the changes durable. An inner Operation that is abandoned must abandon the whole thing, because an exception propagating out undoes everything. That matches the old intent: the clerk sees the first failure and nothing sticks. It also means every Operation has to be constructed before the reads its decision depends on. For example, saveReservationChanges opens one before currentRecord, so the read and the write belong together.

The in-house index is a cache over the guest file, so it needs care. If an abandoned or recovered operation puts the guest file back, the index may still list a stay that no longer exists, or be missing one. I will register an onUndone callback that compares lexically normalized paths against the guest file and calls forget() on the index. inHouse_ is now declared before files_, though the constructor body registers the callback only after both are built. The lambda captures the shared_ptr to the index, so copies of the Store stay consistent.

Elsewhere, endOfStay moves out of the anonymous namespace, probably so other code can use it. The StayUndo class, the store_error include and the reservation restore in check-in all go. saveBooking, setShiftAndClerk, writeSingle and the two counter issuers gain operations. Whatever starts the program needs to call Store::recover(), and that caller still needs a look.

Tests should pin down several behaviors. A failure injected partway through check-in must leave the reservation, guest, charge, totals, room and folio files byte-identical to before. The in-house scan must not show the rolled-back guest. A simulated crash with the journal left behind must be restored by recover() at the next start. Nested operations must commit only once, at the outermost level, and an inner abandon must undo the outer work. asOneOperation must return the callable's value and commit in both the void and non-void cases.